The registry header declares the standard read-control access right itself, but the header for the file calls owns the standard rights. A translation unit that probably needs both, such as the new failure-injection tests, can run into a clash. The registry header should stop claiming that right, and KEY_READ and KEY_WRITE must keep their numeric values. Its comment on which value types have a readable hive form is also inaccurate.

Today the registry header defines READ_CONTROL as 0x00020000 and builds KEY_READ (0x20019) and KEY_WRITE (0x20006) from it. The standard rights belong with the file calls. Once a source file includes both headers, which the registry tests probably start doing when they pull in the syscall seam, the name is likely declared twice. The fix I want is to drop the registry's own declaration. I could include the file-call header here and reuse its constant, but that ties the registry header to the file-call header just for one bit. So I write the literal 0x00020000 into both masks and leave a comment saying why the name is missing. KEY_EXECUTE follows KEY_READ, and KEY_ALL_ACCESS is a literal, so both keep their values. Any other code that uses READ_CONTROL through this header still needs a look, to check it gets the name from the file-call header.

While I'm here, I'm fixing the value-type comment. It now says that strings, multi-strings, DWORDs, QWORDs and binary values have a readable hive form, and other types are stored as hex. The tests should pin the composed masks by number, so KEY_READ | KEY_WOW64_64KEY equals 0x00020119 and, with KEY_WRITE added, 0x0002011F. A static_assert covers that.